The link layer currently reaches workspace and parameter-window routines through a single table of raw, nullable function pointers. That table is filled in one place, and optional parts are found through weak symbols and include checks. When a routine is missing, the call is silently skipped. The link should instead reach higher modules through typed wiring tables owned by the lowest module that calls them. An unbound entry should report itself once rather than vanish without a trace. The connect test should follow the same wiring.

Right now comm_InitConnect and main_DevicesSearch call into higher modules through g_connectHooks. Each call goes through a Hook helper or an explicit null check, so a missing routine is simply skipped. orvalin_InstallLinkHooks fills g_connectHooks, using weak declarations and __has_include guards, so whether the workspace hooks exist depends on the build. I am replacing that with per-module tables declared in link/hooks.h. g_workspaceHooks holds the display, measure-button, scan and WL/pixel entries, and g_parameterHooks holds the PU_ routines. Every entry becomes a support::Hook that can be called directly and prints "<name>: not built yet" once when unbound. Because of that, the Hook helper and the null checks, including the one in DimMeasureButtons, can go.

The globals that sat next to g_connectHooks also move out of this file. I still need to check that each is defined exactly once elsewhere. The ConnectFixture test assigns lambdas to the old names, so it has to move to g_workspaceHooks. The test should still pin down the order in comm_InitConnect with iPxlWlMode set to 1: clear, dim1, undim, wl, scan. The pixel branch must not fire in that case.